Printing has two problems after the user picks "Print to File" in the print dialog. First, the dialog suggests a file name built from the job title, such as "Kalendra January 11/24". Because of the "/", that name points into a folder that does not exist. Second, a Print Range run later in the same session reuses the printer that Print set up. Every day in the range then goes to the chosen file, and each day overwrites the one before it. The dialog should suggest a name without "/". A range should always go day by day to the default printer and leave the earlier file as it was written.

Today PrintCommand passes the shared ProgramPrinter(main) to Printing().ChoosePrinter. If the user accepts, it calls PrintActiveDocument(main), which takes the same ProgramPrinter, runs BeginJob (which sets the doc name to "Kalendra " + DateCaption) and prints. PrintRangeCommand loops over the days and calls PrintActiveDocument(main) for each one, so it uses that same QPrinter too. Whatever the last dialog chose stays set on that shared printer, including an output file name. For a range, every page then lands in one file path and each replaces the last.

The naming problem comes from the order of calls. The dialog opens before BeginJob sets any title, so whatever docName the printer holds, probably the previous one, which contains a slash, becomes the suggested file name. I will set the doc name before ChoosePrinter. SuggestedJobFileName will build it as "Kalendra " + DateCaption with every '/' replaced by '-'. BeginJob still sets the real title with the slash for the job itself.

For the range, I could clear the output file on ProgramPrinter, but that would also wipe the user's choice for their next single Print. Instead the range gets its own local QPrinter(QPrinter::HighResolution). To make that possible, PrintActiveDocument gets an overload that takes the printer. The old one-argument version forwards to it with ProgramPrinter. Before each day I call a new virtual, PrintService::UseDefaultPrinter. It clears the output file name, sets NativeFormat and, when QPrinterInfo::defaultPrinter() is not null, sets that printer name. It belongs on the service so a test service can override it and keep the test off any real system printer. Calling it on every iteration also undoes the output file and format a BeginJob set on the previous day.

The test service needs updates to match. PdfPrintService::ChoosePrinter should record the docName it was opened with. When a printToFile path is set, it should point the printer at that path, as a user would. BeginJob should send a job to that path, counting it in fileJobs, when the output file is not one of its own job-NNN files. UseDefaultPrinter there just clears the file and sets NativeFormat.

The test should print one Old Calendar day to a chosen file and check three things: the dialog saw "Kalendra January 11-24" with no '/', the file's first line is the page heading "JANUARY 11/24", and exactly one file job was recorded. Then it should run a three-day range and check that fileJobs is unchanged, three default-printer jobs appear with the right first and last headings, and the chosen file's bytes are unchanged.